Storing calculation input with a very high instance number takes far too long. For example, "EinkNsaVon|32767=01.01.2014" makes every wage slip up to that number one at a time, and each one rescans the whole mask table. The wage-slip mask "Lohnzettel" can hold only 30 entries anyway, so such a line should be refused at once. It should report which mask and limit apply and create nothing. Legitimately large inputs, such as 200 children and 200 wage slips when the limits allow them, should also finish quickly and still number new instances correctly.

Today every mask lookup walks the whole record table. ErmittleBKArrInd compares each record's Name with the key. NeuerMultipleKey scans every record for names starting with the prefix and uses LeadingNumber to find the highest number. PlanCopies loops over all records to find those whose Parent is the source. Reaching instance N apparently means creating the instances before it one by one, and every creation repeats these scans. The cost therefore grows roughly with the square of the instance count. An input like |32767 stays just within LeadingNumber's 16-bit overflow raise, which fires only above 32767.

There are two separate problems. The first is that a request beyond the mask's MultipleMax should be rejected before any work is done. The instance-creation code needs to consult the mask's limit up front and produce a problem of the form "Instanz |32767 nicht angelegt: Von der Maske "Lohnzettel" können höchstens 30 Einträge angelegt werden." The second is the scanning itself. I want an index over MyBaumKnoten keyed by name, by parent, and by numbering prefix, with the highest number per prefix.

A plain cache is tempting, but MyBaumKnoten is a public vector that other code appends to, reassigns, and edits in place. The index therefore has to notice when the table's storage, its size, or the storage of its first and last names changes, and rebuild itself. It also rebuilds when a looked-up record's Name or Parent no longer matches. Appends go through one helper that updates the index. The place that currently writes Parent directly needs a SetzeParent that keeps the parent lists in order. The new digit parser caps at 32768 instead of raising, so an oversized suffix no longer throws during numbering.

The tests should pin down both problems. For the first, storing "EinkNsaVon|32767=01.01.2014" must give exactly one problem with that exact message, and AnzahlBaumKnoten must not change. For the second, mirroring the benchmark client, I set MultipleMax to 0 for "Kind" and "Arbeitsgeber" and store NameKind|200 and EinkNsaAg|200. Both fields should then have Count 200. NeuerMultipleKey should return "|201" both for "Arbeitsgeber" and for an instance key like "Kind|17", which shows that the indexed highest number is correct. The test file will probably need the headers that declare AnzahlBaumKnoten, ErmittleBKArrInd and NeuerMultipleKey.